When the shield fails to take over the system proxy, its changes stay on the Mac until a later stop. If the takeover's own put-back also fails, a service can be left pointing at 127.0.0.1:17890 with no engine listening, and the user loses network access. Stopping is also too eager. A restore that fails part-way is reported as a clean success, and a later stop can overwrite a proxy the user set in the meantime. A failed start should leave the network exactly as it was and keep no backups. A partial restore should say what failed, keep what is still owed, and on the next stop give back only that.

Today the failed-takeover test accepts a half-done state. After start_shield fails, it checks only that the payload begins with "接管系统代理失败：", that no engine runs, that the port is closed and that last_message is still core::INITIAL_MESSAGE. Only after an explicit stop_shield does it expect the network to match what it was before. A user who never presses stop keeps whatever the takeover changed. If the takeover's rollback also hits an error, some setting stays on our port while the engine has already been stopped.

I want start_shield to finish its own cleanup. First, the takeover undoes what it changed. If a step of that undo fails, the start still gives back every entry that points at our port, on any service, because nothing is behind that port any more. I am not making this depend on the default-route service. The two-service host shows why: USB LAN's dictionary comes last in the effective proxy and hides Wi-Fi's web proxy, which is still on our port. If I only looked at the effective proxy, I would miss it. After the start fails, both sysproxy::SERVICE_BACKUP_FILE and SUMMARY_BACKUP_FILE should be gone, so that a later stop has nothing to replay.

The messages need exact checks. In the plain case, the secure web proxy fails and the rollback succeeds. The payload is then exactly "接管系统代理失败：" followed by the error, and last_message stays INITIAL_MESSAGE. In the harder case, the USB LAN socks call fails, and the second -setwebproxy call on Wi-Fi fails too; the first such call is the takeover's own. For that case, last_message carries the start failure followed by "已无痕还原 macOS 原有网络代理（Wi-Fi / USB LAN）". The user needs to know that the fallback cleanup ran. The injection helper takes a prefix and a skip count, and it fails exactly once, so I can aim at the rollback call rather than the takeover call.

For stop, restore should only give back values that still belong to the takeover. That way a proxy the user sets in between outlives a later restore. A failing step should not consume the backups any more. Stop still succeeds, but last_message becomes "护盾已关闭 · 系统代理恢复提示：" followed by the reason, and the service backup stays on disk. Whether a failed step ends the whole restore or lets the other steps run, my test expects the same thing. It covers a failure on USB LAN's secure web proxy and a failure on Wi-Fi's bypass list. In both, Wi-Fi's web proxy has already come back after the first stop. The user then sets Wi-Fi's web proxy to 10.0.0.7:8080, and the second stop must keep it while giving back the rest, with the clean "已无痕还原" message. The bypass failure is worded "还原 Wi-Fi 的代理绕过列表失败: …".

This depends on the sysproxy layer. Restore must compare each live entry with the takeover's value before writing it. Bypass failures must be real errors that keep both backups. Entries must be readable with errors reported, not silently defaulted, so that an unreadable entry is not mistaken for the user's own. The sysproxy tests are changing to match, and the core's start and stop paths still need a look to check that they forward these results into last_message.

The tests I am writing pin down the following for each case. After a failed start, the network dump equals the one taken before. No engine pid remains, the port is closed, and neither backup file exists. A following stop succeeds and changes nothing. For the partial stop, I check the exact hint text, that the backup survives, and that the final network equals the original with only the user's Wi-Fi web proxy differing.